Case-insensitive name matching is implemented separately in several places and does not behave the same everywhere. The storage code folds only ASCII letters. The dataset code (field, parameter and table lookups) upper-cases every byte, so non-ASCII names may match or not depending on the process locale. All of these lookups should follow one locale-independent ASCII rule.

In this file, `ResolveDiskFileName` scans the directory with `readdir` and collects every entry whose name equals the wanted name ignoring case. It then sorts the matches and picks from them. The comparison is a private `EqualsIgnoringCase` that requires equal length and treats two bytes as equal only if they are identical or both are below 0x80 and `tolower` agrees. The file-list code has a byte-for-byte copy of it. The dataset side has three copies of `SameName`, which apply `toupper` to every byte with no ASCII guard. Under a non-C locale, high bytes could therefore fold, and `FindField`, `FindParam`, `FieldIndex`, `FindTable` and the duplicate-name check in `ParseSqlParams` would disagree with storage.

I could tighten each copy in place. But five hand-maintained copies are how they drifted in the first place, so I am moving the storage variant into one shared storage header and having every caller include it. The semantics to keep are equal length, exact match for bytes at or above 0x80, and ASCII-only folding. Tests should pin down that "Name" matches "NAME", that strings of different length never match, and that bytes differing only by a Latin-1 case mapping do not match. `ResolveDiskFileName` should still choose deterministically among several case variants. Whether `<cctype>` is still needed in each file needs a look.